The equivalent stiffness output for a laterally loaded pile reports a zero secant soil modulus whenever the pile does not deflect in plane y. That covers a pile with no lateral deflection at all, such as one under purely axial load, and a pile deflected only in plane z. In those cases the lateral springs disappear from the foundation stiffness estimation, even though the soil still resists lateral movement. The reported modulus should be the one both bending planes share, read at the resultant deflection, so undeflected or plane-z-only piles keep their lateral stiffness.

StoreEquivalentStiffness fills secant_modulus for every slot from kPileHeadSlot to TipSlot. It divides profile.y.reaction by profile.y.deflection and writes 0.0 whenever |y| is at or below kZeroMagnitude. So the modulus comes from plane y only. A pile that does not move in y gets zero springs. That happens with an axially loaded pile held at zero, and it also happens with a pile pushed only in plane z. The existing test ZeroDeflectionGivesZeroSecantModulus pins down exactly that zero, and that zero is the behaviour I want to get rid of.

The solver already reads the soil modulus at the resultant deflection, and both planes use it. The profile carries that value as profile.secant_modulus. I could compute a resultant from y and z here and divide again. That would still leave a zero at zero deflection, and it could drift from what the solver actually used. So I copy profile.secant_modulus[i] straight across. The distance values and the fill to zero for slots outside the range stay as they are.

For an undeflected pile the result now depends on the profile's modulus being the initial tangent at zero deflection. With ConstantSprings(500.0) that should give 500 at every slot. I'll check that the solver fills the shared modulus even when the head is held at zero and nothing moves. Nearby code is also changing: AnalysePile zeroes the torsional stiffness for a pinned head, and the stiffness estimation driver gets its own step. Neither of those affects this function's contract.

For tests, I rename the zero-deflection test and make it expect 500 within kTol at every slot. I keep its distance checks and the checks on the head curves' initial slopes. I add a second test with a longer elastic pile, a pinned head displaced 1.0 in plane z, and constant 500 springs. It should show 500 from head to tip, which proves a deflection in z alone keeps the springs. The deflected-pile test still expects 500 at the head.